Our master-data edit dialogs each carry their own copy of the same boilerplate. The goods editor, staff editor, base dictionary editor and department editor all have their own first-show latch in showEvent, their own destructor that detaches workers, hand-written "focus the first enabled button" loops, and field-by-field assembly of the save request. The copies have already drifted apart in small ways, and every fix has to be repeated. I want the goods edit dialog, and its siblings, to share that common behaviour, with no visible change in how the goods dialog loads, focuses and saves.

Today TFrm_AA_GoodsEdit1 derives straight from QDialog. Its showEvent calls QDialog::showEvent, checks an m_shown flag, and only then sets the BitBtn1/BitBtn2 rights and resets RecordId. Its destructor calls DetachWorkers(this) before clearing the cxGrid2 and cxGrid3 tables. In eventFilter, the "enterLast" branch loops over BitBtn1, BitBtn2 and BitBtn3 and focuses the first one that is enabled. CheckGoodsInput fills a SaveEditRequest by hand with dialog, saveMode and a target table taken from TargetView. The staff, base and department editors repeat these same patterns almost line for line.

I am moving the goods dialog onto the shared TMasterEditDialog base. The first-show logic becomes a FormShow override, so the m_shown latch and the QDialog::showEvent call leave this class. I assume the base fires FormShow once on the first show, the same way the base and department editors already expect. DetachWorkers also leaves this destructor. That is only correct if the base destructor detaches workers itself, and I still need to check that. The ordering matters too. The base destructor runs after ours, so the grids get detached from their tables before the workers are detached, which is the reverse of today's order. I need to confirm no worker touches those grids in that gap. The button-focus loop becomes FocusFirstEnabled with the same order, BitBtn1 then BitBtn2 then BitBtn3. One small difference: the old base and department lambdas fell back to BitBtn3 unconditionally, while the goods loop did nothing if no button was enabled. I should check which of those FocusFirstEnabled does. The save request now comes from EditRequest(mode). This class still sets targetRow explicitly, because that depends on TargetView's current row, and I'm assuming the base fills dialog, saveMode and target the same way the old code did.

The base probably adds behaviour of its own: Enter pressing the focused button, and confirmation guards on reject and close. The goods dialog handled none of that before, so I set EnterPressesButton to false and RejectGuard and CloseGuard to Guard::None in the constructor. That keeps the base from changing keyboard or closing behaviour here. The staff editor needs the same opt-outs. Both eventFilter fall-throughs now forward to TMasterEditDialog instead of QDialog, so any filtering the base does still applies. The header must change its base class and drop m_shown and the showEvent declaration.

Tests should cover these points. Rights-based enabling and the RecordId reset happen exactly once, even when the dialog is shown a second time. Enter on the last field focuses the first enabled button. Escape and close still dismiss the dialog without a prompt. A save still updates the row under TargetView. Destroying the dialog while a load is in flight does not crash.